The Qt front end of the grabber mixes naming styles. Qt's own calls read in lower camel case, such as addWidget, setCurrentWidget and currentText. The downloader window, the crawl controller and the task controller instead name their methods, signals and accessors in upper camel case: QuickStart, StopTask, Storage(), Tasks(), AddTask, ShowMessage. Code that wires the window to the controllers therefore switches style from one call to the next, and it is harder to tell project methods from Qt ones. The front-end classes should follow Qt's convention for their methods, signals and slots, with no change in behaviour.

The crawl controller's constructor is a good example of the problem. It calls Qt methods such as setPage, addWidget and setCurrentWidget, then connects DownloaderWindow::QuickStartRequested to CrawlController::QuickStart. The same holds for the stop and resume requests and for PictureDownloaded feeding DownloaderWindow::ShowDownloadedPicture. It reaches the window through Storage(), and the controller's other methods reach it through Tasks(), AddTask, SetStatusText and ShowMessage. The task controller does the same with NewTask, EditTaskSettings, DeleteTask, RestartTask and the controller's State() and Scheduler(). These are all Qt-facing members of Qt classes, so I want them in lowerCamel form to match the framework around them.

I'm drawing the line at the Qt front-end classes' own functions. CrawlController also implements the CrawlView interface: SetStatusText, ShowMessage, SetLogonView, ShowDownloadedPicture, CrawlFailed, ShowProgress and ShowCompletion. Those names are declared on the grabber side and are probably shared with the driver and scheduler, which are not Qt view code. Renaming them would spread into the core library, so they stay as they are. The same goes for calls into grabber types, such as driver_.RunGrabberTask, driver_.FileOpenItemClick, TaskList::LoadTask and StoreTask, and the scheduler's own Writing. Public data members like CurrentTask, TaskRunning, CancelRequested and Settings are fields, not functions, so they are outside this pass too. Because of this, the controller will have both a PascalCase ShowMessage override and a call to the window's showMessage inside it. That looks odd, but it is a correct boundary between interface and window.

A few names need more than a case change. TaskController::Writing reads badly as a lowerCamel predicate, so I'll call it isBeingWritten. It still forwards to the scheduler's Writing. The accessors state() and scheduler() sit next to the members state_ and scheduler_, and storage() and tasks() next to storage_ and tasks_. The trailing underscore keeps these apart, so there is no clash. On the window, options() and viewer() become accessors alongside the browsing and task-tree methods, such as listFolderPictures, buildThumbnails, selectTask, loadTaskTree and addTask.

Every connect here uses pointer-to-member syntax. A missed rename therefore fails to compile rather than silently dropping a connection at runtime, which is what makes a broad rename like this workable. Even so, I need to check the rest of the project for string-based SIGNAL/SLOT connects, QMetaObject::invokeMethod calls by name, or autoconnected on_* slots that would not be caught that way.

Besides this file, the window's header and source and the crawl controller's header must change. So must the task controller, which calls refuseWhileRunning, quickStart, run, state() and scheduler(). Anything else that calls the window's browsing or task-tree methods, including tests, also needs updating. The comment on the pictureDownloaded signal still mentions ShowDownloadedPicture; the window's slot is now showDownloadedPicture, so the comment should say that.

Behaviour must not change, so tests should pin down a few things. A quick-start request from the window still reaches quickStart. With a task running, it still shows "Please stop current task before start a new task." and does not start a new one. Resume still loads the stored task and runs it with ResumeMode set to true. A finished download still emits pictureDownloaded, and the window's thumbnail handler receives it. The status panels 1 and 2 still get the progress and status text. Existing tests only need their call sites renamed; their expectations should stay the same.